Scenes always draw unlit. Materials imported from LightWave lose their glow, gloss and two-sidedness, and per-vertex colours are ignored. I want an optional lit mode that is off by default, with a headlight and each surface's material, and vertex colours drawn. Lit textures must not come out darkened.

The Scene constructor zeroes its list bookkeeping, and surfaces are created with memset to zero. Nothing in the scene knows about lighting yet. Lit drawing will be switched by a new scene flag that must start off, so the constructor sets it to 0. Polygons can now carry a per-corner colour array, so releaseObject has to free it next to normals, vertices and uvs. Otherwise every object with vertex colours leaks.

The subtle part is diffuseLevel. The drawing code scales textures and vertex colours by it when lit. createSurface zero-fills the surface, so any surface that never gets a material would draw black under lighting. That covers surfaces built outside the LightWave importer, and probably others. Defaulting it to 1.0 in createSurface keeps their brightness, and the importer overwrites it from the material's diffuse value. emission, shininess and twoSided can stay zero. A test should create a bare surface and check that its diffuseLevel is 1. It should also load and release an object with vertex colours under a leak checker.